Taking a screenshot of a selection on X11 reads the whole screen first and only then crops it to the selected area. On a large screen, such as a 4K one, this whole-screen read costs more than it needs to, even when the user selected a small rectangle. The capture should read only the selected part of the screen where the display allows it. The pixels must stay the same, and a selection that runs past the screen's edge should still work.

Right now `captureDisplay` on X11 intersects the screen's native geometry with the root window's rectangle and reads that whole area, through the shared-memory path when the extension is there. `ScreenCaptureManager::captureScreenshot` then crops the selection out of the full image with `pixelCropRect`. The cost is setting up a fresh segment for the whole screen. So I want a part-capture entry point on `DisplayCapture`. Its default just returns the whole screen, so other backends and any display that measures its own density keep working. The result also needs an `origin` saying where the image's top-left lies on the screen, in device pixels. I could instead pass the crop into `captureDisplay`, but a separate virtual with a fallback keeps existing callers and backends untouched.

On X11 I keep the "outside the display" check against the whole screen. Then I translate the part into root coordinates, intersect it with the on-screen area, and return a distinct error if nothing is left. A part hanging off the edge is simply clipped. The caller must now intersect its crop with the rectangle at `origin` with the image's size, then shift it by `-origin`. That works for both the whole-screen fallback, where origin is zero, and real parts. In the tests I want both the shared and plain readers covered: a part past the edge comes back clipped with the right origin and pixels matching the pattern, and a part fully beside the screen is an error.